Today the app lets a character be lost without any warning. Opening another character, quitting, or logging out of the desktop simply drops whatever is on screen, and nothing asks whether to save it first. After a crash, the work in progress is gone, and the app has no idea which file the character came from. What is wanted is that nothing on screen is ever lost silently. Every discard should ask about saving first, a desktop log-out should ask too and be cancellable, and work in progress should come back after a crash.

Right now main wires app.openCharacter and app.saveCharacter straight to openCharacterFromDialog and saveCharacterFromDialog. Those helpers return nothing and keep no state, so main cannot tell whether a character is unsaved or where it came from. Nothing listens for the session manager either, so a desktop log-out ends the process with the character still unsaved. Files named on the command line are opened in the post-show singleShot, and there is no step there that could bring back a previous session.

I want one object to own the whole policy: asking before a discard, the recent-files list, and the resume record. I'll call it CharacterKeeper and build it over the window. Its menu items go into the bar, and the open and save hooks route through it. For that to work, openCharacterFile and saveCharacterFromDialog now return bool and record the current path plus the recent file. Wizard::resetData gains a beforeReset hook, and MainWindow gains setSex so a resumed record can put the sex buttons back. The store exposes its connection and upgrades older stores with the new tables, probably so the resume record can live there.

For log-out I connect commitDataRequest. If nothing is unsaved, or the manager does not allow interaction, I return without doing anything. Otherwise I ask confirmDiscard, release the manager, and cancel if the user declined. Cancel only works where the platform honours it. The resume step runs inside the deferred timer after any store warning and before the command-line files, so an explicitly named file still ends up shown last. Tests should pin down three things: an unsaved character triggers the question and a clean one does not, cancelling keeps the data, and a resume record left by a crash is offered at the next start.